The language settings dialog and the performance dialog each look up the selected server's Apache version from the ini file in their own way. Each repeats the same call and pulls in ini and program-folder headers for it. The version lookup should live in one shared place that every form can use.

Today LanguageSettingsDialog::WriteCache calls GetServerVersion with State().currentServerName, IniPath() and ini::ApacheVersion.key to decide whether CacheNegotiatedDocs takes a word. PerformanceDialog::ServersBuiltInModule makes the same call so that a 1.x server gets BuiltInModule::Any. Both spell out the ini key, so both include IniKeys.h and ProgramFolder.h only for that call. Any further form that needs the version would copy it again. FormCore already has State() and IniPath(), so I'm giving it a public ServerVersion() that wraps the call, and moving those includes into FormCore.cpp.

Both callers then reduce to ServerVersion(). In this dialog IniKeys.h, IniValues.h and ProgramFolder.h go. PerformanceDialog keeps IniValues.h, which it probably still needs elsewhere. Behaviour should stay exactly the same, with the same server name, path and key. A test should check that TakesCacheWord still gets the declared version and that a 1.3 server still gives BuiltInModule::Any.